Opening another song, whether by loading a MIDI file, a dump or ABC, importing MusicXML or picking a recent file, silently throws away edits to the current song that were never saved. The user should be asked first, and answering No should leave the current song untouched.

Every file-opening path either goes through the menuLoadWith template or, for MusicXML, through menuMusicXML. Both check only operationDisallowed() and then go straight to FileOpen. Nothing looks at whether the current song has unsaved edits, so a load replaces them with no warning. The window is getting a songChanges tracker and a maySongBeReplaced() helper that asks the discard question. The right place to call it is the same early return, next to operationDisallowed(), before any file dialog opens. That way No means no file dialog appears and no command is sent. Asking after the file is chosen would make the user go through a file picker for nothing.

Other commands that replace the song also need this guard: metronome song, create events, record, quit and the close box. Saving or dumping should clear the flag only when the server confirms the write, while an export should leave it set. The test should check that No leaves fileName, the title and the sent commands unchanged for every entry, and that Yes goes on into the file dialog.